The DOS layer is tied to POSIX process control. Execute forks, execs and waits on its own, so the library cannot be built or run on a host without fork and waitpid. File changes also have no moment at which they are made durable. On a host whose storage only keeps changes once they are explicitly committed, closing a written file, deleting, renaming or saving an icon can report success even though the change was never kept. Execute should work through a portable layer. Each of these write paths should commit its change and return failure when the commit does not succeed.

Execute does all the process work in this file today. It checks the program with access(X_OK) and builds argv and envp vectors before forking, so the child only makes plain system calls. It opens a close-on-exec pipe that the child writes errno into if exec fails, and flushes stdout. For a detached command it double-forks and reaps the middle process. It then waits for the child and turns the exit status into lastError. That accounts for the sys/wait.h include and the ClearCloseOnExec helper. None of this builds on a host without fork, and Execute is the only part of the file that depends on it so deeply.

I will move launching behind the os layer. Execute describes the run in an os::Program: the program path followed by the host-translated words, the environment with the parent-frame variable replaced, the input and output descriptors, and the detach flag. os::CannotRun takes over the executable check and returns an errno-style value, which I pass to SetErrno. os::Run returns an os::Started with ok, error and status. I prefer a plain description of the run over a callback or a hook run after fork, because a host without fork still has to make sense of it. The POSIX version of os::Run probably keeps the pipe, the double fork and the stdout flush, and I have to check that it does.

How results map back needs care. A failed exec or spawn shows up as a nonzero error and goes through SetErrno, as the pipe's errno did before. Otherwise a positive status becomes lastError. Anything else, meaning a status of zero or less, becomes ERROR_OBJECT_IN_USE. This only matches the old rule, where signal death gave ERROR_OBJECT_IN_USE and a nonzero exit gave the exit code, if os::Run reports a signal death with a status that is not positive. I will confirm that. cleanup() still runs right after launching and before the result is read, so descriptors Execute opened are closed whether the run worked or not. Detached runs should still return DOSTRUE once the launch succeeds, without waiting for the program.

For durability, os::StoreWrites is called after a successful change. In Close this happens only when entry.written is set, so closing a file that was only read costs nothing, and a failure sets ERROR_DISK_FULL like the existing write-error path. DeleteFile and Rename return DOSFALSE when the commit fails. They set no lastError of their own, so I need to check whether StoreWrites records a reason or whether IoErr leaves something stale there. The icon library's PutDiskObject gets the same treatment after its temp-file rename, so it needs the os include too. Other places that write files, such as directory creation or protection changes, probably need the same call and deserve a look.

Dropping sys/wait.h and ClearCloseOnExec is only valid if nothing else in the file uses waitpid or the W* macros. The descriptor fix-up for the case where input or output is already 0 or 1 now belongs in os::Run. Without it, a close-on-exec standard stream would be lost in the child.

Tests should cover several outcomes. A command that exits with status 3 should set IoErr to 3. A missing or non-executable program should give an errno-derived error, not a status. A command killed by a signal should give ERROR_OBJECT_IN_USE. A detached command should return at once and leave no zombie. Redirected input and output should reach the child. A test store that refuses writes should make Close after writing, DeleteFile, Rename and PutDiskObject all return failure, while Close after only reading still succeeds.